The low-pass and high-pass ladder calculations in FilterFormulas are near-identical copies. Each one resets the counters, rejects a non-positive cut-off frequency or impedance, rejects orders above 4, and then walks the positions assigning alternating series and shunt parts. They differ only in their error texts and in which part and formula goes at odd and even positions. Any fix to the shared validation or loop has to be made twice and can drift. I want one shared body, with each filter stating only its own parts. The existing messages, values, units and branch numbers must stay exactly as they are.

Today CalcLowPass and CalcHighPass each do the same steps. Each calls resetCounters and shows an error box when fg or z is not positive. Each shows another error box with the order appended when the order exceeds 4. Then each computes w as kTwoPi times fg and loops k from 1 to order. Inside the loop they take coefficient(k, order) and branch on k % 2 == 1 to call AssignNamedValue with branch k. Low-pass puts an AirInductor of g·z/w in millihenries at odd k and a Capacitor of g/(z·w) in microfarads at even k. High-pass puts a Capacitor of 1/(g·z·w) at odd k and an AirInductor of z/(g·w) at even k. Everything else is duplicated.

I'll pull the shared part into a private member template, calculateLadder. It takes the two error texts and a callable. The callable receives g, z, w and whether the position is a series one, and returns the part type and its value. The loop unpacks that pair and calls AssignNamedValue with the loop index as branch. I prefer a lambda to a virtual hook or a table of formulas. The four formulas are one-liners and read best next to the filter they belong to, and a template keeps the call inline with no std::function overhead. Passing the "too high" text as a prefix lets the shared code keep appending QString::number(order), as both do now.

I have to keep the message texts exact. That includes the high-pass wording "f1 or Z faulty." with its trailing period, which the low-pass text lacks. The callable must return a type that the structured binding can destructure in both branches of the ternary. I'll build std::pair{FwType::..., toMilli(...)} in each branch. That only works if toMilli and toMicro return the same type. The FwType constants must also deduce to the same type in both arms, which I should confirm. If they differ, I'll spell the pair type out. The template is defined in the .cpp and only used there, so I must declare it in the class header. It also has to appear before its instantiation, or I must rely on the definition being visible in the translation unit. Since both callers are in this file, defining it after them is fine, because instantiation happens at end of the translation unit for member templates.

Edge cases are unchanged. fg or z of zero or less still aborts before any assignment, and resetCounters still runs first. Order above 4 aborts. Order below 1 simply assigns nothing. Odd positions stay series and even stay shunt.

For tests, I want to pin down the exact assigned types and values per branch for each order 1 through 4, for both filters. I also want to check that each invalid input produces the original message text, including the appended order number.